With colour turned off, whether through NO_COLOR or a terminal that has none, the game writes no rendition at all for the picked colours. Every cell then looks the same. The five levels that colour normally keeps apart (the silver frame and levels 1 to 4) can no longer be told apart, so the view loses information a player depends on. In this mode the levels should still look different, using only plain text attributes that every terminal supports and NO_COLOR allows. Backgrounds and colours that are not picked should still write nothing.

Today colour_sequence returns an empty string as soon as the mode is ColourMode::kNone. It does this before it clamps the rgb or looks up the picked entry. The direct-colour branch above it is unaffected. For the other modes the table kPickedColours gives each level a 256 entry and a 16-colour SGR code, and kNone has nothing to fall back on. So I'll give each PickedColour one more field: the SGR parameters to use without colour. Silver (level 0) and grey stay plain "0", like the frame. Level 1 gets underline, level 2 bold, level 3 bold and underline, and level 4 reverse video. That gives five distinct renditions for the five levels. Grey shares silver's plain look, which is acceptable because grey only marks a save's location.

Every sequence begins with 0 so that it resets whatever came before. That matters: a bold cell followed by an underlined one must not end up bold and underlined. It also means each sequence describes the text after it completely, the way a colour does. I'll move the kNone check below the call to picked(rgb). It should return a sequence only for a known picked colour in the foreground. Backgrounds and unpicked colours still yield nothing, because they carry no meaning that needs keeping. Reverse video could have served as a background marker, but tying it to level 4's foreground keeps the mapping one to one.

The tests need updating. The levels set for kNone should contain exactly the five renditions. The "others" case in kNone must still write only the reset. It currently also sets silver, which would now emit "0" as well, so that step comes out of the test, leaving only the final reset's "\x1b[0m". I should also check that whatever golden frames exist for the kNone mode match the new output.